On a regularization path fitted with the strong screening rule, each lambda's working set is built only from the gradient stored at the previous lambda. Features that are about to enter the model are missed, so the extra KKT passes and working-set growth add cost. The working set should also bring in features that the gradient's trend over the last two lambdas predicts will soon become active. This should cut re-solves without changing the solutions.

In fit_path the strong branch now calls strong_rule_screen on *g0, the gradient stored at the previous lambda. It passes w, beta, lam, out.lambdas[k - 1] and config.min_working_set. It keeps only that one stored_grad, and after each lambda it either resets it (ScreeningRule::Off) or replaces it. So the rule sees one point on the path and cannot tell which features are moving toward the threshold. I want to keep the gradient from the lambda before as well, in a new older_grad. To do that, at the end of each lambda I move stored_grad into older_grad before stored_grad is reset or refreshed. I will not add a second product with X, because reusing stored gradients is the whole point of storing them.

With both gradients, I add path-predicted features to ws through add_path_predicted. It gets the current and older gradient, w, beta, and the three lambdas. Its cap is max(ws.size(), min_working_set), so the prediction can at most double the strong set and never shrinks it. It runs only when older_grad exists and k >= k0 + 2. That requires two completed lambdas in this run, which covers a warm start at k0. GapSafe and the priority rule stay as they are. A test should check that path solutions match the unscreened fit, and that working_set_sizes or kkt_passes do not grow.